The track file tests leak state between cases: a save takes its scenario from whichever header was loaded last, so one test's results can depend on another's. Each test should start from a clean header. The stdout capture in the load helper should also use the shared test utility.

The TrackFiles fixture's SetUp allocates the track sectors and creates the TRK directory, but it never resets the global trackHeader. A save picks up its scenario from the last loaded header, so a test that saves without loading first inherits whatever an earlier test left behind, and the outcome depends on test order. I will assign a fresh, value-initialized TrackHeader in SetUp, next to the sector allocation, so every case starts from the same empty header. Resetting the header in TearDown would also work, but resetting in SetUp still protects the first test if something outside this fixture has touched the header. I will leave a short comment there explaining why.

Separately, Load calls gtest's internal CaptureStdout and GetCapturedStdout by hand. I will switch it to the Printed helper from support/printed.h, which takes a lambda and returns what was printed. That header still needs a look to confirm it has that shape. The EXPECT_EQ on Load_Track_File's return stays inside the lambda, and the refusal checks on trackSectorCount and trackHeader.sector_count stay as they are. A useful extra test would save in a fresh fixture without loading anything first and check that the default scenario is written.